One statement in TransferImage, the upgrade step that returns the "CMD_FW_UPGRADE_(0x18)....:Failed" line, runs past the project's column limit. Its layout differs from the formatter's output, so the file fails the format check. It should be laid out the way the formatter expects, with no change in behaviour.

TransferImage runs the steps in order: CRC check, progress 85, a 50 ms pause, then Upgrade with imageLength, image.sum16 and engine.upgradeTag. If Upgrade fails, the function returns Fail with the upgrade line. That statement is one long line: the condition, the return and the message all sit together. The other files in this pass are getting the same treatment: long calls wrapped, comment columns aligned, nested loops indented. So the goal is for this file to match what the formatter produces.

I am moving the return onto its own indented line under the if. I am not adding braces or reordering anything. The message text, including "UPGRADE_" with its underscore, stays exactly as it is, because tests compare these lines. Shorter one-line checks like the Reset one fit the limit and stay as they are. The failure test for the upgrade step and the exact-schedule test should pass unchanged, and the format check should pass on this file.